The check-profile setting test starts the tester with a stored port of "0", so the window opens no socket. The Skywand check refuses to start without a port, so the test's later step, which triggers "Check Skywand" after going back to the default limits, cannot reach the check wizard. The test should run the window on a real UDP port that nothing sends to. It should still confirm how the check-profile line is saved in the config and read back.

In profileInForce the config file is written as just "0" before the Skywandtester is built. The config comparisons then expect "0" either alone or followed by "\ncheck-profile=<path>\n". With port 0 there is no receiver. Because the check will not start without a port, triggering actionCheckSkywand probably yields no CheckWizard, and the test would fail or test nothing. Setting port 0 was only a way to keep the window quiet. What the test needs is a port with no sender: the window then has a socket and the check can start, but no frames arrive to disturb it. I'll take one from framesender::freeUdpPort(), which the other tests already use, and include framesender.h.

The port is random, so every expected config value has to be built from the same byte string instead of a literal. That covers the first-window check, and the check after setCheckProfilePath(QString()) that clears the profile, where the file should shrink back to the bare port. The config starts with no trailing newline, and that stays the same, so "port alone" is still the right expectation whenever no profile is in force. A comment where the port is taken explains why a real port is needed. That stops anyone from putting "0" back.